When a skinned mesh from a real file is turned into a progressive mesh, its bounding box stops following the animation. Direct3D meshes recompute their boxes from their bones' pose, but after conversion the progressive mesh does not. Culling, picking and framing then probably work from a stale rest-pose box while the figure moves. Progressive skinned meshes should refresh their bounds from the pose the same way Direct3D meshes do. The real animated files already tested for skinning should confirm that, at a posed time, each converted mesh's box matches the one its Direct3D original had.

Today CFrame::MergeContentBoundingBoxes merges shape and mesh boxes into the frame's box. When refreshSkinned is set, it first asks skinned meshes to recompute from their bones. That step only covers meshes of type eBaseMeshTypeDXMesh that have skin weights, through CDXMesh::ComputeSkinnedMeshBoundingObjects. A CDXPMesh that carries the skin is skipped, so its box keeps whatever was computed at conversion time, which here is the rest pose.

The fix in the frame code is small. I branch on eBaseMeshTypeDXPMesh as well and call the progressive mesh's own ComputeSkinnedMeshBoundingObjects when it has weights. Both classes expose GetSkinWeightsCount and the compute method with the same shape, so I put the check and the call in a small template keyed on the concrete type. That beats copying the block or adding a virtual to CBaseMesh just for this one caller. The skin-building helpers in the Direct3D mesh code are already being pulled out into free functions that take the owning CBaseMesh, and NewBoneMatrices now builds identity bone matrices. The progressive mesh can build its skin and bone matrices the same way, but that part still needs a look to confirm its compute path uses it.

The real-file test suite, DXMeshSkinRealFileTest, currently loads the file and its animation file inline in one test. A second test needs the same loading and the same choice of longest set, so I move loading into a fixture helper, LoadFile. It takes the scene by reference so it can GTEST_SKIP or ASSERT from inside. Each caller then returns on IsSkipped() or HasFatalFailure(), because skips and fatal failures in a helper do not unwind the test body. I also pull the longest-set selection into LongestSet. It returns null for an empty list so the new test can assert on it. I add a SkinnedBoxes walker that collects min and max per mesh name for live skinned meshes of one kind, checking IsSkinned on the correct class.

The new test poses the longest set at three quarters of its range and records the Direct3D meshes' boxes as expected values. It then returns to time 0 and converts the hierarchy with ConvertIntoPMeshFrameH, so the progressive meshes start from rest-pose bounds. Finally it poses again at the same time and compares the progressive meshes' boxes. Converting in the rest pose matters here: if I converted at the posed time, a stale box would already match and the test would prove nothing. The three-quarter time is computed as integer math on GetMaxAnimationTime before the cast to float, the same point the other test uses.

On edge cases, files whose animation lives in a separate file skip when either file is absent. The test asserts that the expected map is non-empty, so a file with no skinned Direct3D mesh fails loudly rather than passing vacuously. The progressive map must have the same size and the same names. That relies on conversion keeping mesh names, which is probably true but is what the find assertion checks. The tolerance is relative, 1e-4 times the box diagonal with a floor of one, because the two paths may transform vertices in slightly different orders.

The test therefore pins down that each converted skinned mesh's box equals its Direct3D original's at a posed time on real data, per axis, for both min and max. Smaller unit tests on the synthetic strip cover lifting a bone and putting it back.